The histogram windows expose their grey/colour view state as a bare public byte. The RAW and RGB forms, the click handler, the tests and the benchmarks all write to it directly. Any code can poke the field, so there is no single place that governs how the view changes. I want the view state kept private behind read and write access, with the same behaviour as before: colour by default, grey after a click, and back again on the next click.

Right now THistogramForm holds MonoView as a public std::uint8_t, default 0. In this file FormCreate resets it to 0. The 12-bit fold in UpdateRAW checks it to decide whether BinsG and BinsB also get folded, Count picks the mono or colour builders with it, and DrawPicture uses it to choose DrawMono or DrawColor. The base FormClick flips it between 0 and 1. The RGB form, the tests and the benchmarks also assign to it directly. I'll move the value into a private monoView_ and add a const MonoView() reader and a SetMonoView() writer on the base class. That way every future change of the view goes through one function. I'm not switching to a bool or an enum: callers pass 0 and 1, and tests compare against std::uint8_t, so keeping the type keeps this change purely structural.

Because the member name becomes a function, every read has to become a call and every write has to go through the setter. That means the RAW form here, the RGB form, FormClick, the test cases and the benchmark setup. The compiler will flag any use I miss. Behaviour shouldn't change, so the existing tests should pass as they are. They already pin down the 12-bit top-of-range frame in both views, the RGB grey counts, 8-bit always drawn grey, and the click toggling 0→1→0, with a status-bar click leaving it at 0.